In the spreadsheet window, the two split grids (DBGrid3 with six columns and DBGrid2 with five) do not fit at the window's normal size. Some columns sit behind a sideways scroll bar, and some column titles are cut off. A user reading a sprint series has to scroll or guess at the headers. Both grids should show every column whole at the window's size, with every title readable and no horizontal scroll bar. A regression test should hold this in place.

The visible change is a new test in SpreadsheetTest, so I have to be precise about what it asserts. For each of fx.form->DBGrid3 and fx.form->DBGrid2, it waits until the grid is visible and its viewport has a width. Then it checks three things. Each column must be at least as wide as the header font's horizontalAdvance of its title. The column widths together must not exceed the viewport width. The horizontal scroll bar's maximum must be 0, and the bar must not be visible. It also pins the column counts at 6 and 5, so a grid that drops a column cannot pass by looking narrower. It needs QScrollBar included.

The fix belongs in the window code, and that code still needs a look. In the related viewer form, DBGrid3 drops fitColumnsInto(DBGrid3, 264) in favour of a ColumnsInView helper, and its vertical header gets a font-based row height. DBGrid1 gets a code column sized from its title or six digits. The spreadsheet grids probably need the same treatment. Fitting against a fixed pixel width does not follow the real viewport, which loses the frame, margins and a possible vertical scroll bar. A fit that tracks the viewport is sturdier than hand-tuned widths. Stretching the last section alone would not help, because it does not stop early columns from overflowing.

Edge cases. The check compares against the title's horizontalAdvance without padding, so it is a lower bound. It says only that the full text fits, not how the style draws it. The QTRY on visibility guards against measuring before layout. Checking that the scroll bar maximum is 0 catches overflow even when the scroll bar policy hides the bar.